At a fractional display scale, windows we place or size to fill a screen's free area can end one device pixel past it. The window then sits partly off the screen, or runs under a panel. Windows we position or fit to the screen, including the valve events window's fitting and its comparison growth, should always lie wholly inside the free area, whatever the scale.

Today placeWindow takes screen->availableGeometry() both when it first places a window beside its anchor or at the area's top left, and when it clamps the outer rectangle so the window, title bar included, lies wholly inside. The valve events window does the same in fitToTable and growForComparison. At a fractional devicePixelRatio the frame margins come out rounded down to whole logical pixels. So a frame that seems, in logical pixels, to end on the last pixel of the available area can really end one device pixel beyond it.

I'd rather not scatter that correction through every caller. I'll add one helper beside placeBeside and liesOnAScreen that takes a const QScreen*. It returns the available geometry unchanged when the ratio is whole, and shrinks the right and bottom edges by one when it is not. I test the ratio with ratio == std::floor(ratio), so integer scales like 1 or 2 keep the full area and nothing changes for them. The declaration goes in the header with a forward-declared QScreen. Both uses in placeWindow switch to it, and so do the two uses in the valve events window. liesOnAScreen probably still checks against the raw available area; that needs a look. A test should pin down that at an integer ratio the area equals availableGeometry, and that at a fractional ratio its right and bottom edges are one less.